The satellite test fixture can only load the database from verification-set numbers. Because of that, tests cannot use arbitrary named element sets, such as aged space-station-like sets or a low-drag set. We need such sets to check the Pass list against skyfield's SGP4 passes from several sites with tight tolerances, so the fixture must accept any named line pair.

Right now OpenSatellites takes pairs of name and verification number. It looks each one up through VerificationLines, builds fixture::SatelliteBytes records from them, writes data\zendavori_satellites.ppc, and opens it as satelliteDb. A test that has its own two-line sets, such as element sets 1, 10 and 36 days old or a 20-day low-drag set from a shared support header, has no way to reach the database without going through a verification number. I'll split the function. OpenSatellites turns its pairs into NamedElementSets (name, line1, line2) and hands them to a new OpenElementSets. That function does the writing and the ASSERT_TRUE on OpenRecordDb. Existing callers stay unchanged, and the database file name, creator and type are written in one place only.

The new header, probably support/aged_satellite_sets.h, needs to define NamedElementSet with those three fields in that order, since the braced initialisation depends on the order. The ASSERT inside a void helper still stops only the helper, as it does today. The pass tests that use this should pin down rises and sets to within 1 s of skyfield, and the listed elevations and maxima against skyfield's culmination.